When the update tool walks host directories whose names hold control characters, such as a C1 CSI written as U+009B in UTF-8 or as a lone 0x9B byte, those bytes reach the terminal raw. The terminal then acts on them and garbles the screen. On a terminal such characters should show as '?', the way ls shows them. When output is redirected, the bytes should go out unchanged.

The status line in draw() formats ERASE_LINE, a "searched N directories, now in X" message and last_directory into one buffer. It cuts the buffer to strlen(ERASE_LINE) plus the terminal width minus one and hands it to write() on STDERR_FILENO. The directory name therefore goes out byte for byte, controls included. The tagscan platform file already has a filter for this: it replaces C0 controls other than tab, DEL, the UTF-8 C1 range and stray 0x80..0x9F bytes with '?', and keeps well-formed UTF-8 whole. I'm moving that filter into a shared terminal_text module as write_shown, with a choice of keeping or showing C0 controls, so this file, console_print and layer_note can all use it.

In draw() the format no longer includes ERASE_LINE, so the cut becomes just terminal_columns() - 1. ERASE_LINE is written separately with fputs, then the message goes through write_shown with on_terminal true and C0 controls shown, then stderr is flushed. The status line only exists on a terminal, so passing true is fine. The test pins down the terminal and redirected cases: under tmux the raw output holds "A?2J\B?5m" and no 0x9B byte, and redirected output keeps the bytes unchanged.